Taking a photo for a camera point always opens the built-in capture window. Users who prefer another camera program want the one named in their settings to be used instead. A camera that saves a new photo under the same file name should still count as a new photo.

Today CQtDialogService::TakePhoto always opens CCameraDlg for the Camera Roll folder and returns whether it was accepted. I want a "Command" value under the "Camera" section of the settings to take precedence. I read it through CSettingsStore at DefaultFilePath and trim it. If it is not empty, a command dialog runs that program for the folder. If it is empty or only blank space, the existing capture window opens as before. Keeping the choice inside TakePhoto means CCameraPoint::CaptureFromCamera can go on calling the dialog service without knowing which path it took.

A third-party camera may overwrite the newest file under the same name. The old check compared only the paths from FindNewestFile, so that would show up as "no new photo". The fix needs a mark that holds both the path and the last-modified time, and the caller should compare those marks. Tests should cover a blank command falling back to CCameraDlg, a rewritten same-name file counting as new, and an untouched folder still warning Point.Camera.NoNewPhoto.